Every try in a size-optimizer step scans the rectangle's drawn mask again to find the same stretches of free pixels, so that work repeats for each of up to 20 tries. Find the free runs once per step and keep the output byte-identical.

Today RunChoice takes Plain, Drawn, Count, Transparent, How, Width and Out. For every try it copies Plain into Out and then uses memchr on Drawn to find each free pixel and the drawn pixel after it. ByRow stops at the row's end, so this search is the same for every try in a Step. I'll add a FindPieces pass that records each row's free runs once as TPiece entries. Each entry holds Begin, End and whether the run has one colour. The pieces go in a buffer, FPieces, that is kept across Steps like FPlain and FDrawn, so RunChoice only reads them. ByRow then uses a piece directly. Joined probably has to merge neighbouring pieces across a row boundary. A merged stretch keeps a colour only if every piece in it has one colour and it is the same colour.

I'll also move PixelCodeSize's eight-bytes-at-a-time OR into a shared HighestValueBits routine. TGIFSubImage::IndexBits will use it as max(1, bits), which matches ColorsToBits(highest+1) for every highest value. Tests should check that the encoded output is unchanged for ByRow and Joined, with free runs that wrap rows and an all-zero frame.